Creating a new data folder with the demo option should give a restaurant that works straight away. The README promises an admin / admin login with every right, and nothing checks that promise. The demo also has no printer list, so receipts have nowhere to go on a fresh install. The demo should come with a couple of printers that write to the FILE port, 42 characters wide, so users can try printing without any hardware.

The CreateWithDemoGivesAUsableRestaurant test creates the demo and opens the data folder. It then only counts rows: 12 live tables, one delivery table, one "pay now" table and so on. It never checks the README's admin / admin login. It also ignores everything outside the database, even though printers live in a separate printer CSV rather than in the tables. A demo without that file probably gives receipt printing no target. I'm adding a DemoPrinters list next to FillDemoData: printers 1 and 2, both KindPort on "FILE", Win1250 code page, no font size, width 42, no extra lines, no cutter, brand "other", with display names set. I use the FILE port rather than a named device because a demo machine may have no printer. The creation path still needs a look so that it writes this list as Nyomtato.csv next to the data folder, in the parent directory rather than inside it.

In the test I pin both sides. For the login, I read the stored jelszo for user 'admin' with rendszergazda = 'I' and check "admin" against it with VerifySecret, since the password is stored as a hash, not as plain text. For the printers, I read Nyomtato.csv back through ReadPrinterFile and expect exactly two entries. The first must be number 1, kind KindPort, named "FILE" and width 42, so the write/read round trip is covered for those four fields of the first printer.